GIF images that use a minimum LZW code size of 1 decode as garbage. The format does not allow this size, but common decoders accept it and such files exist. They should decode correctly, and images with valid code sizes should decode exactly as they do now.

Today `expand` widens the code width in one place only: right after it adds a table entry, and only when `++m_next` lands exactly on `1 << m_width`. With a minimum size of 1, the first free code is 4, and that already equals `1 << m_width` at the starting width. The first code after a clear adds no entry, so no check runs. The next entry moves `m_next` from 4 to 5, so the incremented value never equals 4. The width therefore stays stuck, and every later code is read too narrow.

I will run the width check after every expand, whether or not an entry was added, and compare with `>=` instead of equality. The cap at `MaxCodeBits` stays. Since `m_next` grows by at most one per call, one increment per call is enough. For valid sizes the width grows at the same points as before. I still need to confirm that the clear path resets `m_next` and `m_width`, so the first code after a clear also triggers the check.

Tests should decode a stream with minimum size 1, including one with a clear in it. They should also confirm that output for normal sizes, and for tables that fill to `MaxCodeBits`, is unchanged.